The main window has a fixed size, so the results list cannot be enlarged. It also forgets its size, place and column widths between runs, and every report dialog starts in an arbitrary folder. The window should be resizable, should come back as the user left it, and the report dialog should reopen in the last report's folder.

The settings header today only covers host, port, HTTPS and the scan-job count. The dialog calls setFixedSize, so there is nothing to restore. I plan to store three new things beside the existing ones: the report folder, the window geometry as saveGeometry bytes, and the column widths in column order. For the geometry I rely on Qt's own serialisation rather than storing separate x, y, width and height, because it already copes with maximised state and with screens that change. I keep the geometry and the widths together in one WindowLayout struct because they are read and written together.

Column widths come from a file the user can edit. A zero, a negative value or text that isn't a number would leave a column invisible. In any of those cases I drop the whole list and keep the geometry, rather than applying only some of the widths. The dialog then needs a minimum size in place of the fixed size, a maximise button, and a call to restore the layout. The report test should check that ReadReportFolder returns the chosen folder after a report is written.